On X11, the global hotkey stops working once the keyboard mapping changes, for example after a layout switch or xmodmap. The Pause key or a lock modifier can end up on a different keycode, and our grabs stay on the old one. The hotkey should keep working across keymap changes without a restart.

Today processEvents drains xcb_poll_for_event and drops everything except XCB_KEY_PRESS, checking press->detail against the keycodes stored in m_grabs. Those keycodes, and probably the lock-modifier combinations, are worked out once in start() from the keymap as it was then. When the server sends a MappingNotify, we throw it away, so the grabs sit on stale keycodes. The simplest fix is to handle XCB_MAPPING_NOTIFY in the same loop and call start() again with the current callback while the hotkey is active. That rebuilds the grabs from the new map instead of adding a separate code path to recompute them.

Pointer mapping changes do not affect keys, so I skip those. I copy m_callback before the call, because start() probably moves from or resets the member. I ignore the status of start(): if the rebind fails, there is nothing to retry here. I still need to check that start() releases the old grabs first, so that repeated notifies don't pile grabs up. A test should deliver a keyboard MappingNotify, confirm that the hotkey fires on the new keycode, and confirm that a pointer mapping notify leaves the grabs alone.